The live end-to-end tests cannot yet simulate a restore cut off by a crash or power loss. We need a way to leave the installed root unmountable, with no visible file system, and to end the service abruptly. Only then can tests check that the recovery service still finds the backup and can put the system back.

Today the test harness can only start the service and stop it cleanly with terminate. start() treats any owner of com.marlin.recovery as a leftover and refuses at once. Nothing in the harness damages the root. I want a helper in the LiveTest namespace that does what a crash does to the root. It unmounts the root by MARLIN_ROOT_UUID and zeroes the first 4 MiB of MARLIN_ROOT_DEV with dd. It then triggers udev and waits until UDisks2 no longer reports that UUID. Waiting matters, because the service would otherwise still see the stale file system. The wait does not depend on blockDeviceByUUID returning nothing for an empty UUID, since it looks up MARLIN_ROOT_UUID, though a wiped device reports an empty one.

On LiveService I add kill(), which sends SIGKILL the way a power cut would and waits for the name to leave the bus. The polling lives in a static waitUntilNameLeaves() capped at 20 s. start() reuses it so that a service that just ended is not mistaken for a leftover. A test should break the root after a restore and check that the restore page still reports the initial backup. It should also check that personal files survive.